The export sheet controller's header relies on forward declarations of the Qt widget classes and on a transitive include for std::optional. Any code that includes it and touches those widgets must include the Qt headers itself. The header should compile and work on its own.

Right now the header forward-declares QButtonGroup, QCheckBox, QComboBox, QDoubleSpinBox, QLabel, QLineEdit, QPushButton, QSpinBox and QTableWidget, plus QAbstractButton. That is fine for the controller's own .cpp, which includes the real headers. It is fragile for every other includer. A test that calls into the widgets, or anything inline in the header that needs a complete type, only compiles if the includer happens to have pulled in the right Qt headers first. The header probably uses std::optional too while leaning on something else to bring in <optional>.

I'll make the header self-contained. It will include each widget header directly and add <optional>, and the forward declarations go away. The alternative of keeping forward declarations and adding includes at each use site spreads the same fix everywhere. It also keeps breaking whenever a new includer appears. QAbstractButton gets no include of its own. I need to check that nothing in the header needs it as a complete type. The drawing setup sheet header needs the same treatment, including ColorWell and RVDocumentPreviewView. The real check is that a translation unit including only this header compiles.